When a reply is already owed, the session's own operations (backup, restore, save settings, save numbers) should be refused with the busy message, just as the other operations are. They must not send anything. They must also not fire OnFinished, because that would end the running download early with a wrong outcome, taking its page counts and journal entry. Separately, a refusal before any frame is sent, such as a declined question or a broken rule, should still end in exactly one outcome.

The relay test already checks that operations started while a reply is owed send no requests and show the busy message six times. It does not cover the session's own starts: Backup, Restore, SaveSettings and SaveNumbers. If any of these reports an outcome through OnFinished while refusing, it would probably close the running download early and give it the wrong outcome. That would steal its page counts and journal entry. The header comment also describes only the busy refusal. It needs to say that a refusal before anything is sent (a rule broken, a question declined) still ends in one OnFinished, while a busy refusal ends nothing, because the running operation's end is still to come.

In the relay test I capture outcomes through OnFinished and call all four starts. Restore gets an image holding one settings page. I then expect no new requests, the busy count to reach ten, and no outcomes at all, before letting the running operation finish normally. In the session fixture I pin the other case. A declined ReadSettings should end as Settings Cancelled. An invalid setting value should make SaveSettings end as Settings Failed. Neither should send a frame.